The SNTP packet tests, and a few neighbouring NTP sources, headers and tests, do not match the project's configured code formatter. Some lines are wrapped by hand where the formatter would join them, others are joined where it would wrap, and some trailing comments have uneven spacing. Each run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a formatting check. The files should be brought exactly to what the formatter produces, with no change in behaviour and every test case, name and expected message left as it is.

The `AnswersAreJudged` test in the SNTP packet tests builds a table of cases. Each case holds a name, a packet (mostly built with `with(...)`), a byte count, an `NtpVerdict` and an expected message. Several entries are split by hand in places the formatter disagrees with. "leap indicator 3" and "no transmit time" push their message onto a second line, though the whole entry fits within the column limit. The multi-statement lambdas for "a kiss from someone else" and "kiss RATE" put the name on a line of its own before `with(`. "a kiss of garbage" breaks before `NtpVerdict::Kiss`, where the formatter would break only before the message. In `AServerInTheNextEraIsMeasuredAcrossTheWrap`, the comment after `reply.receive` has three spaces before `//` and the formatter wants two.

The cause is edits made without running the formatter, or wrapped by eye to a narrower width than the one configured. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and keep its output. Hand-adjusting only the lines I notice would risk missing some, or picking a layout the tool rewrites on the next pass. Changing the formatter settings to match the hand wrapping is also not worth it, because the same settings already govern the rest of the code.

The same pass touches other files, and I accept whatever the tool produces there too. In the exchange state, the trailing comments on `ended`, `kiss` and `unsynchronised` line up at a narrower column. The kiss warning in `GetNtpTime` puts `app` on its own line and the concatenated message on the next. In the `NtpReply` header, the comments on the `int` fields line up with the ones on the `std::uint32_t` fields. In `NtpSample`, the overlong comment on `offset` stops the alignment for `offset` and `delay`. In the NtpClient test for kiss codes, `rateLine` moves its initializer to the next line, and the case entries that no longer fit on one line are spread one field per line. That last result looks odd next to the compact entries in the same table, but it is how the formatter packs those initializers, so I leave it.

The risky spots are the string literals. "A\x01\\" and the expected "kiss code A\\x01\\x5C" must stay byte for byte. So must the adjacent literals that make up `rateLine` and the DENY warning, whose split points now fall at "it " / "is not asked…" and "…again in " / "this run". Moving a line break inside concatenated literals must not drop or double a space. I will check each joined string against its old value. I will also confirm that the comma-expression lambdas, like `p.stratum = 0, p.referenceId = "INIT"`, are only moved and not altered.

No code outside formatting needs to change. No identifiers, cases or expected messages change. Headers change only in whitespace before trailing comments, so nothing that includes them is affected.

No new test is needed. The existing suites must still build and pass with the same case names and the same expectations, which shows the reflow kept the meaning. Running the formatter again on these files should then leave them untouched, and that is what keeps them from coming back as noise.